A few spots in the code no longer match the project's formatting style. Some continuation lines are aligned to nothing in particular, and some short expressions are wrapped even though they fit on one line. In the window layout test, the loop over `kLayout` calls each entry `spec`, which reads as if it were the whole specification and not one entry of the table. I want these cleaned up so the code reads consistently and a formatter pass leaves it alone. Behaviour and test coverage should stay exactly as they are.

The layout test walks `kLayout` one entry at a time. For each entry it finds the child widget by name, then checks its class, its parent under `ImgPageCtrl`, and its geometry, text and font when those are set. It also collects tab-order positions per parent. The loop variable is `spec`, of type `ControlSpec`. Each entry is really one row of the layout table, and calling it `spec` blurs the difference between the element type and the table. I'm renaming the variable to `row` throughout the loop body. That covers the `SCOPED_TRACE`, the `findChild` lookup, the `inherits` check, the parent comparison, the optional place, text and font checks, and the `tabOrders` insertion. The type stays `ControlSpec`, the font assertions (family "MS Sans Serif", pixel size, bold, fixed pitch) stay the same, and the later loop over `tabOrders` is untouched. Renaming the type instead would touch every place that builds the table, and that is more churn than this needs.

The other edits are pure reflow, with no change to what the code does. `TitleFor` fits its ternary on one line. The `pread` call in `TftpEngine::ReadFileBlock` and the `sendto` call in `UdpSocket::SendTo` get standard continuation layouts. The `recvfrom` argument in `Receive` gets aligned under its opening parenthesis. I'm careful that every argument and cast stays the same, because a slip in those socket calls would be easy to miss in review.

Nothing new needs testing. The existing layout test should still pass unchanged. The main risk is a missed `spec` in the loop, and the compiler will catch that. Building and running the suite once is enough to confirm the reformatted call sites behave as before.